Repainting a dense oscillogram is slower than it has to be. When only the amplitude, strip heights or cursors change, every paint still works out the same min/max columns from the strip caches again, and that search is most of the cost of a dense paint. The reuse must not serve stale columns after a record is reloaded into the same cache objects. Building the caches also spends a noticeable single-threaded stretch just allocating and first-touching the base level before the parallel fill starts. Both should get faster, and the columns returned must stay exactly the same.

Right now Bind sets up level 0 for each cache on the calling thread. It calls FLevels.assign with a vector sized to ceil(FCount / BaseSamples), with every entry set to NoMin/NoMax. BuildAll then fills level 0 across the cores using InPieces and folds the upper levels channel by channel. The first touch of those level-0 pages costs about as much as filling them, and all of it happens serially inside Bind. So I want Bind to only clear FLevels. After collecting the channels, BuildAll can gather the All list (which it already needs for Fold), and allocate level 0 per cache inside an InPieces pass with granularity 1, before the Level0 pass. That pass fills every entry, so the NoMin/NoMax initialiser isn't needed. I still need to check that Level0 really writes every entry, including missing samples, because it has to produce the "no value" Min > Max marker itself.

For the paint, the frame currently calls TOscStripCache::ColumnsOf every time into a local vector. The obvious cache key is the vector of cache pointers plus First, Last and TimeScale. Pointers aren't enough, though. A cache can be rebound to a new record in place and keep the same address. So each build should get a stamp, a process-wide atomic counter that is incremented in Bind, and the memo compares the stamps too. I'm putting this in a small TOscColumnsMemo class that the frame owns, instead of keeping it in the drawers. ColumnsOf works over several caches at once, and the frame already passes the whole set. The memo returns a const reference to the columns it holds, which stays valid until the next call. Callers have to use it right away, and PaintStrips does.

Edge cases: an empty cache list still compares correctly. TimeScale is compared with !=, which is exact, and that is what we want, because any change of scale should recompute. The default FFirst of 0, FLast of -1 and FScale of 0 together with an empty FCaches mean the first call with an empty set, range 0..-1 and scale 0 could come back without computing anything. But the FColumns it returns is then empty, and that matches what ColumnsOf would give for an empty set, so I think that's harmless. Bitmap-frame strips are kept out of Caches here and prepared through their own path, which is separate drawer work.

The test should run the memo through every range and scale in the brute-force check. It should call it twice each time and assert that it matches the brute-force columns. That pins down both things: a hit returns the same answer, and every change of range or scale forces a fresh computation. I'm putting ranges in the outer loop so consecutive calls really do differ only by scale.